The benchmark fixture serves a plain GET/POST "page" alongside each terminal search so that reading a search can be compared with fetching the same data plainly. That plain page is assembled separately from the simulator's real search answer. Now that the simulator writes its answers differently, the two sides no longer carry the same bytes. For users, the plain page also lacks the per-person counts the real search adds. The comparison is therefore skewed. The plain page should be exactly what the simulator answers for the first search page, byte for byte, so the benchmark measures only the cost of reading.

Right now `FullTerminal::servePage` builds its own first page. It takes the raw `people.users` or `events.events`, picks the first `kPage` entries, and runs them through `simSearchPage` with a hand-made condition and a default `SimPaging`. It then wraps the result with `SimResponse::json`. That was a fair copy only while the real search routes did the same. They are moving to `simSearchAnswer`, which writes each record's cached four-space-indented text. For users, it also splices `numOfCard`, `numOfFP`, `numOfFace` and possibly `faceURL` into that text. The user path of the hand-built page never passed the `_entry` presenter, so it already lacked those counts. Its formatting probably differs from the new output as well. The two sides of the benchmark now move different bytes.

I could copy the new formatting and presentation logic into the fixture. That would duplicate module internals and drift again the next time the simulator changes. It is simpler to ask the simulator itself. Once `terminal.start()` has run, I POST the real search body to the real search path with `format=json`, using the search constants the benchmark already sends (probably `kUserSearch` and `kEventSearch`). I keep the reply body and serve it verbatim on both GET and POST of the plain path. The answer is then identical by construction.

This has consequences for the fixture. `servePage` must now run after `terminal.start()`, not before it. It needs a small coroutine that posts with a JSON content type, awaits the reply and returns `readAll()`. It has to be driven synchronously through `testing_support::runTask` within `kBudget`. If the reply carries an error, it should throw rather than serve an empty page, or the benchmark would silently compare against nothing. The `SimResponse` needs a status of 200 and a content type of `application/json; charset="UTF-8"`, and the body must be passed through unchanged. The old per-list parameters (`listKey`, `root`, entries) go away in favour of the search path and body.

A check worth adding is that a plain GET of `/bench/users` and `/bench/events` returns bytes equal to the first search page the client receives. The sizes read on both sides of the benchmark should then match.